Two field-card effects in battle drawing are not pinned down. When a controlled card sits in row 11 on side 0, its second glow should be narrower than usual, pulsing from 0.85 up over each 60-frame cycle, while every other side and row keeps the normal glow. A disguised card in play should also show its face blended additively on top, at a strength that falls over a 30-draw cycle and then jumps back. Without checks, either effect can drift or regress unnoticed, and both are visible on the battle screen.

For a controlled field card, draw_field_card issues two DrawImageRotated calls. The existing spawn-cursor test reads the second scale as 1.0 plus 0.01 times a frame-based term, which gives 1100 at frame 70. What I want covered is the special case: on side 0, row 11, the second glow uses 0.85 plus 0.005 times (frame mod 60). That makes frame 70 give 900 and frame 60 give 850, and 850 shows the modulo wraps. Side 1 row 11 and side 0 row 10 must keep 1100, so the condition needs both the side and the row. The first glow stays at 1000 in every case. I loop over a small table with a clear log each time and tag each failure with side, row and frame. If draw_field_card does not already branch on side and row like this, that is where it goes.

For the disguised card, I set the face image into game->images[35][0] from a painted test file. I draw a kSuitDisguised card with state kCardInField onto a cleared target and read back one pixel. The draw bumps anim_counter before it uses it, so the level is 128 minus (counter mod 30) on the new count. That means an anim_before of 0 gives 127, 28 gives 99, and 29 wraps to 128. A second cycle, 58 and 59, checks the period holds. Since the blend is additive onto black, each RGB channel should be the face channel times level over 255, and I allow ±1 for rounding.

The pixel I check is offset (20,30) into the face, at screen (62,534). This assumes the card for column 0, row 0 on side 0 lands at (42,504). I need to confirm that against the layout code before trusting the test. If the additive face draw or the counter increment is missing, it belongs in the same field-card path.